The shop-sign test for a 100,000-character name only checks that the vertex count stays under an upper limit. If nothing got drawn, for example because the glyphs fall outside the clip rectangle, it would still pass. The test should prove the shown part really is drawn, not merely that drawing stays cheap.

The test hands slantText a string of 100,000 'W' characters in a 300 by 1400 box. It asserts that the returned size is at most 6.0f and that the added vertices are at most 5 * 4 * ui::kShownBytes. That bound catches runaway work, but an empty draw satisfies it too. The GUI library probably skips glyphs that lie outside the current clip rectangle, and a tall box of sheared text can run well past the screen. So the vertex count may measure clipping rather than what slantText emitted.

I will push a clip rectangle spanning -1e7 to 1e7 on both axes, with intersection with the current clip turned off, so every glyph handed over is emitted. Then I add a lower bound: more than half the upper bound. That pins down that the shown part is actually drawn while leaving slack for how many vertices each glyph produces. Afterwards I pop the clip so the later cases, such as the absurd-height box, run under the old state.